Downloading a file over FTP right after looking it up makes libcurl ask the server for the file's size again, even though the look-up already returned it. That costs an extra round trip per file. Also, a short transfer is not noticed as incomplete. The size already known should be reused, and any download that delivers fewer bytes than that size should count as a failure.

At present `LookUp` gets the entry, through MLST or otherwise, and fills `nFileSize`, but nothing is kept. `StartDownload` then prepares the URL, and libcurl goes through its usual SIZE step. `ReadDownload` reports success only on `done_ && result_ == CURLE_OK`, so a transfer that ends early passes. I will move the lookup body into a private `FindEntry`. `LookUp` will clear and then record the folder, name and size of a successful look-up. It records nothing if the call is refused or the entry is not found, so an older result can't leak into a later download.

In `StartDownload` I will reuse the size only when the folder and name still match, so a folder change in between voids it. In that case I set `CURLOPT_IGNORE_CONTENT_LENGTH` and keep the expected size. `OnBody` adds up bytes into `bodyTotal_`, which `Attach` resets. The end check then needs `bodyTotal_ >= expectedSize_`. The check is at least, not equal, because a file may grow between the look-up and the transfer. Tests should cover both cases: a look-up followed by a truncated transfer fails, and a download without a look-up still behaves as before.